The renderer selection code, which looks for DRM and NVIDIA device nodes before choosing the software backend, has a line that does not match the project's formatting rules. It should be reformatted with no change in behaviour, so the format check is clean.

In chooseRenderer, the list of DRM render nodes comes from a single statement. It lists "/dev/dri" entries matching "renderD*" with the QDir::System filter and assigns them to nodes. The NVIDIA nodes are then appended, and the list is passed to preferSoftwareRenderer together with QT_QUICK_BACKEND and QSG_RHI_BACKEND. That first statement is too long for the formatter's current settings. The same kind of rewrapping is needed in other files, so this is probably part of a project-wide reformat.

I break the line after the assignment operator and keep the QDir(...).entryList(...) chain whole on the next line. That matches the style the formatter uses elsewhere, and the call stays readable. I leave the directory, the glob pattern, the filter and the following append alone, so behaviour cannot change. No new test is needed. The existing preferSoftwareRenderer checks should still pass, and the formatting check should report nothing for this file.